Board fades do nothing today. Calling a fade in or out on the board returns at once, the overlay draw paints nothing, and the overlay is never deferred. Screen changes on the board therefore cut abruptly instead of easing to or from a colour. The wanted fade darkens the board toward a given colour, or clears it, over a given number of steps, drawn on top of everything else.

At present `Fader::Fade`, `Fader::Draw` and `Fader::DeferOverlay` are stubs that only discard their arguments. The fader already has state fields: progress, colour, flags for fading and for direction, the step count, and an owner widget. I plan to make `Fade` a blocking loop. It sets that state, then for each step from 1 up to the step count it pumps the app with `UpdateApp()`, stops early if that returns false, computes progress as step divided by steps, and marks the owner dirty. When the loop ends it clears `fading`.

Pumping the app from inside a widget update would re-enter the widget manager, so I return early when `mWidgetManager->mUpdateDepth` is nonzero. I also return early if a fade is already running or `gKavoApp` is null. `Draw` fills the given rect with the fade colour. Its alpha is the share scaled to 255, where the share is `1 - progress` when fading in and `progress` when fading out. It saves the graphics colour first and restores it afterwards. `DeferOverlay` asks the owner to defer its overlay at priority 0 while a fade runs, so the fill lands above the board's children.

A zero step count simply skips the loop. Tests should check the alpha at both ends for each direction, that a nested fade is refused, that a fade called during a widget update is refused, and that `fading` is cleared after the fade finishes.